Starting a background load can still take the host process down when memory runs short. The coordinator is given a worker thread that is already running and only then records it, so if recording it fails, the running thread is destroyed while still joinable and the process terminates. The host's marshalled stream can also be left holding references. A start that runs out of memory at any point should simply end as a failed load, with nothing kept and nothing leaked. The coordinator's tests should reflect and pin down this behaviour.

Today `AddWorker` takes a `std::thread` and a `Flag` and pushes them onto a vector under the mutex. The thread has already been started by the caller before that call, so if the vector has to grow and throws `std::bad_alloc`, the exception unwinds through a joinable `std::thread` and the process ends in `std::terminate`. The worker may already be running against a marshalled stream that nobody will ever release. Reaping has a smaller version of the same problem. `ReapFinishedWorkers` pushes finished threads into a local vector while it holds the lock, and that push can allocate.

The fix is to reverse the order: make room first, then start. `AddWorker` will take a callable. Under the lock it emplaces a default-constructed worker at the back of a `std::list`, then hands that element to the callable to start in place. If the list cannot grow, the throw happens before any thread exists. If the callable returns false, nothing started and the element is popped. If the callable throws, the element is popped and the exception is rethrown. A list fits better than a vector because the new element's reference stays valid while `start` runs. Reaping can also splice finished workers into a local list without allocating anything, and then drop them outside the lock.

I am also making the worker type a template parameter and not a fixed thread-plus-flag pair. The coordinator should not decide what dropping a worker means. On the platform side a worker is let go or waited for as its own type dictates, and a `WorkerThread` appears there. The coordinator only needs default construction and `Running()`. `StopAllWorkers` now takes a per-worker callback on that side, and its other callers probably need a look to match. The coordinator no longer includes `<thread>` or `<memory>`, so the `Flag` alias goes away from it.

In this test file that means defining a test worker. It holds a `std::thread` and a shared atomic flag, and it joins on destruction so that reaping or clearing waits for the thread, as a real worker would. Its `Running()` is true only while a flag exists and is unset. A worker that is still default-constructed therefore counts as not running, and reaping drops it. The tests build workers through a small helper that sets the flag and spawns the thread inside the start callable and returns true. The existing tests switch to it, including the idle worker and the decoding worker in the many-threads stress test, whose `StartWorker` no longer returns a thread. Those tests should keep their meaning: queued full loads, positioned loads dropped while a worker runs, cancel emptying slot and queue, and no `Decoded` left alive at the end.

The new test pins down the contract of the start callable itself. A callable that returns false makes `AddWorker` return false and leaves `WorkerCount()` at zero. A callable that throws `std::bad_alloc` lets the exception through `AddWorker` and also leaves nothing kept, and afterwards `AnyRunning()` is false.

The out-of-memory path through the real loader is exercised elsewhere, by failing each allocation of a load's start in turn and checking that the stream's references return to baseline. This file covers only the bookkeeping, which has no Windows types, so it stays natively testable.